Lua's print can garble its output when the values it joins fill the line's internal buffer right up to a tab separator. Text goes missing or out of order. Every argument should come out intact, tab-separated, whatever the lengths of the values.

Print calls tostring on each argument and appends the result to a luaL_Buffer. It pushes the tostring result first, checks that it is a string, then adds the tab with luaL_addchar, then calls luaL_addvalue. The luaL_Buffer protocol expects the stack top to be where the buffer last left it whenever a buffer operation runs. When luaL_addchar has to grow the buffer, it can move what the buffer keeps on the stack. With the converted string already pushed above it, that can corrupt the value or the buffer's slot, so a value that fills the buffer to just before a tab loses or reorders text.

The fix is to add the tab before pushing tostring and the argument. At that point the stack holds only what the buffer expects, and luaL_addvalue then consumes the single pushed result as designed. The error path for a non-string result stays the same. A test should print strings of length BUFSIZ - 1, BUFSIZ and BUFSIZ + 1 followed by more arguments, and check the exact joined line.